The module-vs-file comparison drops changes to peripheral bytes when no named setting shows them. An odd relay delay, or the upper option bits the module owns, can differ with nothing listed under the differences header. Every differing byte should show up, either by its setting name or by address.

Today DescribeDifferences first lists every named peripheral value whose text changed. It then lists a byte by address ("bajt N: from → to") only if that byte is outside the known ranges 1..13 and 16..31. This assumes any change to a known byte shows up through some named setting, and that is not true. Byte 3 going from 0x94 to 0x95 changes a bit the editor does not display, so neither pass reports it. The same happens with bits 4..7 of byte 4. The report then says the data differ but explains nothing.

The fix is to decide per byte rather than by a fixed range. I'll record which names changed, map each address to the setting names it feeds, and print the address only if none of those names changed. The range check would not work even with adjusted bounds, because one byte can carry both visible and hidden bits.

Open points:
- Byte 7 with a pulse of 0 shown as 1 going to 7 should appear by name only.
- The device-comparison tests elsewhere now expect the "bajt 3" line.
- The new test should pin the exact ordered output.